The in-game score table and console are hard or impossible to read. With many players the table is one long column that runs off the bottom of the view: 64 players need far more height than a 768-pixel screen has. It has no headings, and its white and silver text almost disappears on light ground. Console lines use a tiny font, and a player whose vehicle is black or navy writes in a colour that merges with its own black shadow. Every row of the table should fit inside the view, with headings on a dark background that reads on any map. Console text should be larger and every player's colour should stay legible.

Today DrawScoreTable draws one column centred on the port. It works out a total of 15 pixels per row, plus one extra row for each team after the first in a team game, and centres that total vertically. The top is clamped at 0 but nothing limits the bottom. Rows advance by 15, or by 30 at a team boundary, in a fixed 10-point white or silver font. There is no heading and no background. With MaxTanks vehicles the table is simply taller than a 768-high port, so the lower ranks are drawn off screen. On pale ground the only contrast is a one-pixel black shadow.

I want to lay out first and draw second. I'll build a list of rows in rank order, using -1 for the blank gap between teams. That replaces the ad hoc "30 instead of 15" step and gives me a count I can divide. From the port width, minus a small margin on each side, I get how many columns of about 310 pixels fit. From the height I get how many 15-pixel rows fit, keeping one row for a heading. If the rows need more columns than fit, I cap the column count and shrink the step instead, but never below 6. The font size then follows the step: 10, 8 or 6. I prefer more columns to a smaller font, and a smaller font to clipping, because readable rows matter more than uniform styling. I recompute perColumn after the clamp so the columns are balanced.

Every column gets a heading row with Name, Frags and Deaths, plus Team, or Cows in capture-the-cow games, in a bold light grey. One dark rectangle with a grey outline spans all the columns. The rectangle starts further left in team games to cover the score column. A team's score normally prints on the team's first row. Once rows wrap into another column, the reader loses that context, so I also print the score on the first row of each column. A gap row can land at the top of a column and leave that slot empty; that is harmless, and I skip -1 entries when drawing.

The console in DrawOverlays draws at x 0 with 10-pixel line spacing in a size-4 bold font, and owner lines use PackColour(t.BodyColour) unchanged. I'll draw it at size 10 bold, the HUD's size. The line step comes from the canvas's own text height, with a floor of 10, so lines don't overlap. I'll nudge it off the edge to x 2. For the owner colour I add ReadableColour. It computes Rec. 709 luminance and, below 0.45, blends each channel towards white by lift = (0.45 − light)/(1 − light), which lands the luminance at about 0.45. Brighter colours pass through untouched, so players' identities change only where they had to.

ReadableColour has to be visible outside its anonymous namespace. I'll split the namespace around it and declare it in the header next to the other HUD helpers, so tests can call it. The file needs <vector> and <cmath> for std::lround, and those includes may need a look.

The test should fill MaxTanks vehicles on a light ground at 1024×768. It should check that there are many Rgb(16,16,16) backdrop pixels in the middle of the frame. It should find the lowest silver text pixel well down the screen but still inside it, which proves the rows wrapped into columns instead of running off. It should count pixels in a black owner's lifted colour in the console area, and assert that ReadableColour(0) has a red channel of at least 100 and that a bright yellow comes back unchanged. Saving the frames as images helps a human judge the result on grass.